After a crash, Quillora cannot tell whether the notes.dat it finds on disk was written by its own last save. To match what is on disk against a session's record of changes, a save must report the identity of the file it writes. It must report this before the file is put in place, so a crash at any moment still leaves something that can be matched. It should also be possible to learn ahead of time whether the folder of notes.dat accepts new files, since a save that writes beside the file and renames depends on that.

Right now replaceFile takes a file name, a write callback and an error string. It writes a temporary file beside the target, syncs it and renames it over the target. The caller learns nothing about the result except success or failure. The new journal needs to record the stamp of the new file (size, device, inode and modification time on Unix) before the rename. Then a crash after the rename still leaves a journal that names the notes.dat it matches. Calling stampOf on the path after the rename is too late for that.

I add an optional beforeReplace callback that defaults to empty, so existing callers compile unchanged, and saveNotesFile passes it through. On Unix I fstat the open temporary before commit, because the rename keeps the inode, size and time. On Windows I stamp the temporary after its attributes are copied and before MoveFileExW. I forward-declare NotesFileStamp rather than include its header. I also add folderTakesNewFiles: on Unix it checks write access to the absolute folder, and on Windows it simply returns true. Tests should check that the stamp passed to beforeReplace equals stampOf on the file after the save, and that the callback is not called when the write fails.